The calibration tool's source no longer matches the project's clang-format style. Some lines run past the column limit: the accuracy usage line, the per100 lambda and a per-pair row builder. Others are wrapped where the formatter would join them. The `<functional>` include sits out of alphabetical order. Running the formatter over the tree therefore produces noise in this file, and any format check fails on it. Bring the file into exact agreement with the formatter. Program behaviour, the usage text and the output must not change at all.

The file is ordinary C++ that builds and runs. Its layout, though, is inconsistent with the style the rest of the project is being brought to. The includes are meant to be sorted, yet `<functional>` comes before `<cmath>` and `<cstdio>`. Several lines are longer than the column limit. The accuracy line in `USAGE` is one, along with the `per100` lambda written on a single line and the first line of the `rows[k]` concatenation in `accuracy`. Other statements are broken early where they would fit on one line, such as the `if (kept.empty()) throw ...` in `selectedPairs`. The cause is probably a mix of hand edits and earlier formatting under different settings. The other sources touched alongside this one show the same kind of reflow, with calls and signatures joined up to a wider limit.

The right fix is to run clang-format with the project's configuration and accept its output, not to hand-tune a few lines. Hand edits would drift from the tool again and leave a format check still failing. The one decision that affects meaning is how to handle the over-long usage line. The formatter breaks it into two adjacent string literals, with "[--threads N]\n" in the second. Adjacent literals concatenate at compile time, so the printed usage is byte-for-byte the same, including the single space before `[--threads N]`. I need to check that the break keeps that trailing space inside the first literal.

Most of the other rewraps are purely whitespace. The `fold` description string in `fit` is re-broken around the ternary, and the comment lines passed to `writeFittedPriors` shift their break point. The tab-separated `rows[k]` builder regroups its `std::to_string` pieces across lines. The option table handed to `scanArguments` becomes one entry per line because the formatter will not pack the braced list. In every case the order of operands and the operators stay the same, so the strings and the option table are unchanged. One result looks odd: the second line of the `long ref[...] = {}, ...` declaration in `accuracy` gets a deep continuation indent. That is the formatter's choice for a multi-declarator line. I accept it rather than split the declaration, because splitting would be a real code change and go beyond formatting.

The include reorder is safe. `<functional>` supplies `std::function`, and nothing in the standard headers depends on the order they appear in. Moving it between `<cstdio>` and `<iostream>` changes nothing.

Nothing else has to change in this file. The sibling sources, the main program and the tests, are being reflowed the same way. Doing them all with one configuration is the point, because a partial pass would leave the tree still failing the check. I should still look for a check script or CI step that runs the formatter in dry-run mode over the tool sources. If this directory is excluded, it needs including.

For verification, the formatter in dry-run or error mode should report nothing for this file. The project must build without new warnings, and the existing tests must pass unchanged. It is also worth pinning the usage text. Running the tool with no arguments, or with an unknown command, should print exactly the same usage message as before, with the `--threads` option still on the accuracy line after `--open-scale F`. The accuracy table and per-pair TSV columns come from the same concatenations, so a quick run on a small pairs file can confirm the output is identical.